When a reflector stops receiving, the router needs to bring it back on its own. Failed reflectors should be restarted after a back-off wait, not immediately and not never, so a persistent failure does not spin and a transient one still recovers without an operator stepping in.

Today `Zentrail` has a `handleReflectorReceiveFailed(uint16_t token)` entry point. What it does with the failure still needs a close look, but nothing in the class holds per-reflector restart state. Without that state there is nowhere to record when a failed reflector may next be tried, or how long the wait should grow. I want that state kept in one member, `reflectorRestarts_` of a new `ReflectorRestarts` type (in router/ReflectorRestarts.h), next to the routing map and the peer trackers.

The receive-failed handler then only schedules a restart for the token. A new `restartDueReflectors()` is called from `performHousekeeping()` and restarts the reflectors whose wait has passed. I prefer this to restarting inside the failure callback, because restarting there would retry a socket that keeps failing in a tight loop. Housekeeping already runs periodically, so a restart fires no sooner than the next tick after the wait, which is acceptable.

Tests should pin down three things. No restart happens before the wait. A restart happens after the wait. The wait grows with repeated failures. A token that fails again while already scheduled should probably not be queued twice.